The file helpers hold two near-identical copies of the same regular-file read: one reads only the first part of a file, the other reads all of it and says why it failed. The copies can drift apart, and a fix made to one is easy to miss in the other. I want a single reading path behind both helpers. Callers should see no change: a partial read stays limited, a full read still reports a missing file or a non-regular path, and a file that shrinks during the read still returns what it had.

Today ReadFileHead and ReadWholeFile each open the path with O_RDONLY | O_CLOEXEC, call fstat, and refuse anything that is not S_ISREG. ReadWholeFile also fills its error string, with strerror(errno) when the open fails and "not a regular file" when the fstat check fails. It then sizes the buffer to st_size, reads in a loop that retries on EINTR and stops on a zero or failed read, closes the descriptor, and trims the buffer to the bytes it actually got. ReadFileHead does the same work with a cap and no error text. The same wider cleanup also gives the list classes one shared insertion sort and shared load and save helpers, so removing this duplicate fits with that.

I plan to keep the head reader's body as a private helper in an anonymous namespace. It takes maxBytes and an optional error pointer and writes the two messages only when that pointer is non-null. ReadFileHead passes nullptr, so its results stay as they are. ReadWholeFile passes SIZE_MAX as the cap. Using SIZE_MAX means no caller needs a separate "no limit" flag, but it relies on the body sizing the buffer as the smaller of st_size and maxBytes. I still need to check that middle part of the body. Its read loop must also retry on EINTR and stop on a zero or failed read the way the old whole-file loop did, because ReadWholeFile now takes on whatever that loop does. SIZE_MAX may need <cstdint> if no header pulls it in already. The comment about a shrinking file moves up to the helper.

Tests should check these cases:
- A full read returns the file unchanged.
- A head read stops at maxBytes.
- A directory fails with "not a regular file".
- A missing path fails with the strerror message.
- ReadFileHead still works when no error pointer is given.